The account lists in Quick View and in the Settings window are item widgets that hold their own copy of each row's text. After a check, the new text lands on the next turn of the event loop, so for a moment the list disagrees with the accounts. The lists should read straight from the accounts: a row's text should be current as soon as its account is updated, rows on screen (including a partly shown bottom row or rows after scrolling) should repaint with the new text, and the highlight on new mail should still follow.

The Quick View test reaches into the list as a QTreeWidget. It counts rows with topLevelItemCount, reads cells with topLevelItem(row)->text(c), reads headers from headerItem, collects highlighted names from selectedItems, and finds click points with visualItemRect. Once the "Servers" list becomes a QTreeView over a model of the accounts, none of that exists, and the findChild<QTreeWidget*> lookup returns null. The Settings and notifier tests are moving to a shared TableView helper reached through rig.table(). Quick View should use the same helper, so I include TableView.h and wrap list() in a table() accessor. That helper gives me rows, cell, header, selectedNames and centreOf. The local highlighted() then reduces to table().selectedNames(), and the header check becomes a single comparison against the four labels.

I could keep the test on raw QModelIndex calls, as the Settings test does in one place with currentIndex().data(). But spelling out index, data and toString at every check hides what each assertion means. It would also duplicate what the other tests already share. Raw view calls stay only where the test really needs the view: scrollTo, indexAt, visualRect and the viewport for mouse events.

The timing changes with the model. Today rowFollowsTheCheck waits with QTRY_COMPARE for the Mail cell to read "Yes", because the widget items are filled later. When cells read the accounts directly, the text should be right as soon as UpdateTableItem returns, so that becomes a plain QCOMPARE. The selection probably still moves on a later turn of the event loop, so the highlight check becomes the QTRY. The notifier test makes the same move and drops its QTRY on the Yes text. The rebuild case, where a "Later" account is added and the list grows to four rows, keeps its meaning through rows and cell.

The real risk of a model is silent staleness. If the model fails to signal a change, or signals the wrong range, the data reads correctly but the screen keeps old pixels. A test that only reads cell text would never catch that. So I add rowsInViewAreRepainted. It fills the list to 100 accounts, scrolls so a chosen row is at the top, and picks either the top visible row or the one under the viewport's last pixel line. That last row is the partly shown case, where a rectangle bounds check is easy to get wrong. There are four cases: row 0 top, row 0 bottom, and the same two with row 40 scrolled to the top. An event filter on the viewport adds every paint region together. The checker reports found(0) so no new-mail highlight repaints the row by accident. After UpdateTableItem, the painted region must come to intersect the visualRect of the Detailed Report cell, and that cell's data must read "0 Messages Found".

The test deliberately asserts nothing about rows out of view. Those are left to paint when they scroll in, and asserting no paint would be fragile against unrelated repaints. The existing highlightStaysOnNewMail only needs its click points, which centreOf supplies, and it still sends mouse events to list()->viewport().

Outside this file, the Settings window builds an AccountTableView with an AccountTableModel and connects SetupButtons to selectionChanged and modelReset. QuickView presumably needs the same kind of rebuild, which I still need to look at. The notifier test's rows-by-number case also needs a fresh look, since it can no longer overwrite a shown name through setText.